The test files repeat the same try / ADD_FAILURE / catch block every time they check an error message. They also each pull in several small helper headers. The error-message checks should be written once, as a short expression in each test, and each test file should get its test helpers through one shared header. The aim is tests that are shorter, read the same way, and are harder to get subtly wrong.

In the masks test, the check that AddMaskToBitmap32 refuses a colour bitmap too small for its mask is written by hand. It calls the function inside a try block, reports "no error" with ADD_FAILURE if nothing throws, catches Exception, and compares e.what() with EXPECT_STREQ. The colour-reduction and BMP codec tests use the same pattern with GIFException and EInvalidGraphic. I want a single helper, test::ErrorOf, that runs a lambda and returns the error text. Its exception type defaults to Exception and can be given as a template argument. With it, the exact-message check becomes one EXPECT_EQ, and the substring checks become EXPECT_PRED_FORMAT2 with testing::IsSubstring.

The helper needs to live somewhere every test file includes, so this file drops color_test_bitmaps.h and support/error.h and includes icon_test_files.h. That header probably has to provide MakeSolidBitmap, TBitmap, Exception and ErrorOf, and I still need to confirm it does. When nothing is thrown, ErrorOf should return a value that can never equal a real message, so the test still fails. The expected message text stays the same, only rewrapped across lines. The EXPECT_THROW for the 8 x 8 32-bit bitmap stays as it is.